When the pore pressure steps with thousands of planes loaded, the equal-area net repaints every pole on the window's thread during paint, so each step waits on that work. The Mohr diagram already has its planes' points prepared on a worker while the window updates its other parts. The net's poles should be prepared the same way, so stepping stays responsive. The result must be pixel-for-pixel identical to a net that paints everything itself, including the thin rings drawn over a field.

Today PaintPoles fills the mutable member poleDots_ with a DotMark for each pole, using PolesAt and PlaneColours. Each pole is ringed when a field is shown and there are at most 10000 poles. It then draws the dots inline during paint. With 3000 planes and a safety-factor field, that rasterising sits on the paint path at every pressure step. I want to build the DotLayer ahead of paint, starting when the document emits PlanesChanged or OutcomesChanged, on a worker while the rest of the window updates. Paint then only blits the finished picture.

A cached picture is only valid for what it depends on. So I pair it with a key made of the target rect, the device pixel ratio, phi, the text scale, the set's Version and PlanesVersion, and the field kind. Paint compares its own key with the prepared one. If they match, it waits on the future's result. If not, for example after a resize or a text-scale change, it builds the layer synchronously and stores it as a ready future. Dot data is gathered on the GUI thread and captured by value, so the worker never touches the document. Painters that don't take dot pictures still paint the dots directly. Radius and ring move into a small struct so both paths agree. I give the net its own QThreadPool with one thread, so unrelated long tasks in the global pool can't stall a step. Nothing is prepared when the net is hidden, the poles layer is off, or there are no planes. Selected poles are still drawn afterwards, on the window's thread.

The existing test for the Mohr diagram extends naturally. After each pressure step, a shown net must match an unshown netAfresh, given the same layers and field, in exact pixels.